The `check` command's warnings give only a bare field name, such as "MEAN holds characters…" or "the number ICONINDEX is '?'". In a file with many WORD or FILE entries, that does not say which entry is meant. Each message should name its owner, with a numbered entry where one applies, so readers can find the problem without counting.

Right now a diagnostic names only the field. In this test the code-page warning reads "MEAN holds characters that the code page lacks…", and the number warning reads "the number ICONINDEX is '?'". The line number helps, but it does not tie the message to an entry, and other messages about FILE items say only "in FILE". I want every message to name the field and its owner, as in "MEAN of WORD", "ICONINDEX of FILE 0" and "COMMAND 0 of PREEXECUTE". Numbering starts at 0, the same way the exports and the stamp output number entries ("FILE 1 \"bin/plain.dll\"").

In this test I only update the expected strings. The file passes, a warning is still printed, and the absence check for "warning: ICONINDEX" stays as it is. MEAN's owner shows here as the bare "WORD", with no index. Probably the RESERVE words are not numbered, and I should confirm that with the code that builds the name. The tests for check, stamp and the command itself need the same new wording. Those tests should pin the exact owner text and the index in each message.